Hostile event scripts can stall the player for seconds on every frame. The per-interpreter cap counts lines only, so a loop over a huge switch or variable range, or one that teleports again and again within a frame, does far more work than its line count suggests. A frame's scripting should stay bounded by the work actually done, and the scripts should then carry on next frame.

Today each interpreter caps a frame at kMaxStepsPerFrame lines, and that cap weighs every line the same. In this file, ForEachTarget's range case visits every id from the clamped first to last, each a read and write through the system state. TeleportTo, when the teleport happens at once, calls performTeleport, which may load a map and let every event update again, so runs repeat within one frame. The shared frame budget now being set up in the context, charged through ChargeWork and checked between lines, only helps if these commands report what they really cost. A range therefore charges two units per id it actually visited. I use max(last - first + 1, 0) so that an empty or inverted range charges nothing and never adds a negative amount. A teleport that happens at once charges a sixteenth of kMaxWorkPerFrame, charged before performTeleport whether or not the map changes.

I would rather charge after the work than refuse the line. The budget ends the run after its line, so the script still makes progress and simply continues next frame. Tests should show that a loop over a full switch or variable range runs only a few turns per frame but keeps advancing on the following frame, in both the main and the parallel interpreters. A teleport-repeat case also still needs a look.